On an English desktop, Qt's own texts (file dialog buttons, text field context menu, calendar month and day names) come out in English, while the application's own screens are Chinese. The mixed window looks broken. Qt's texts and formats should be Chinese always, whatever the desktop's language.

Today `QtTranslations::install` takes a locale, defaulting to `QLocale::system()`. It loads the `qtbase` catalogue for the first of that locale's UI languages that has one, and falls back to zh_CN only when none loads. So an English desktop gets Qt's English texts, since Qt ships an English catalogue that loads before the zh_CN fallback is tried. The catalogue also covers only translated strings: calendar month and day names and number formats follow the default `QLocale`, so they stay English too. I'll drop the locale parameter and always load zh_CN. A caller-chosen locale invites the same mismatch, so I won't keep that option. I'll also call `QLocale::setDefault` with zh_CN so formats match the catalogue. When the catalogue is missing, as on a bare build machine, the debug log and the empty return stay.

Callers that pass a locale need updating, and the header comment needs rewriting. The test should set an English default locale, install, and check several things in the picture dialog: the Cancel button reads "取消", the type column says "文件夹" for a folder, and the name filter's patterns don't repeat after lower-casing. It should also check that calendar texts come out in Chinese. The test must restore the default locale it saved before it started.